Startup, the search controller, the splash window and the busy animation all take one shared application-state object. They use it for only two unrelated things: the animation frame counter and the search's stop flag. That coupling hides what each class really depends on and makes them awkward to build or test alone. Each class should depend only on the state it uses. The frame step shared by the two busy animations should stand alone. Stopping should belong to the search. User-visible behaviour stays unchanged.

Today Startup takes an AppState& and touches exactly one field of it: it sets FrameCounter to 0 once the splash is hidden. SearchController also resets FrameCounter, and it reads and writes StopFlag. BusyAnimation only advances FrameCounter, wrapping it at kFrames or below 0. So AppState mixes the animation step with the stop request, and every holder sees both.

I'll put a small BusyFrame struct holding only FrameCounter in the BusyAnimation header. The one counter is shared by the splash and main window animations, so it is a single object the application owns and passes by reference to Startup, SearchController, SplashWindow and BusyAnimation. StopFlag becomes a plain member of SearchController, since only Stop, stopRequested and cancelledEnd use it. I'm not splitting the counter per window, because both animations are meant to share one step and whoever starts an animation resets it. Startup then includes app/BusyAnimation.h in place of kit/AppState.h, and its constructor and member change type. The application-title text for the setup-failure box now comes from commands:: rather than texts::, matching the search controller's move of its user-facing strings to CommandTexts. The setup-failure message itself stays in texts.

I still need to update whatever constructs these objects, probably the application's main wiring, so that it owns one BusyFrame and passes it everywhere. If AppState is left with no users, it can go. Tests should check that Startup::Load leaves FrameCounter at 0 after hiding the splash, and that the animation's wrap from 3 back to 0 is unchanged. They should also check that Stop makes stopRequested true until a cancelled end clears it.